Clicking Start in the main window freezes the window until the modem finishes setting up its line, because the start waits for the line to answer. A silent or slow modem leaves the window unresponsive, even though re-arming and watching already set lines up in the background. Start should choose the line as before, including the selection dialog and any failure the library reports at once. The window should then keep working while the line is set up. A set-up that fails later must still report the same error a waiting Start gives, and Stop must be able to give up a set-up still in progress.

Today TCallMonitor::Start calls StartMonitoring, which waits for the modem. Any exception is turned into EDeviceAccess when AccessAdvice has advice, into EDeviceHeld when FailureText rewrites the message, or rethrown unchanged. Watch and re-arming already open the line through BeginMonitoring and learn the outcome in PhoneTapiAnswering. Start has no such path, so the window's Start button blocks the main thread. I want a Begin that does what Start does, but with the set-up in the background.

Begin calls BeginMonitoring and reports what fails at once the same way Start does, so I move the mapping into RaiseStartFailure and have both Start and Begin use it. It relies on a bare `throw`, so it must be called inside a handler. Begin then sets FMonitoring and a new FStarting flag. When PhoneTapiAnswering runs while FStarting is set, it goes to Started instead of the lost-line path, because a first set-up that fails is a start failure, not a lost line. Started clears FStarting, and on a non-zero code it also clears FMonitoring. To raise exactly what the waiting open would raise for that code, I call CheckException with the code. If that does not throw, the code is not one it treats as a failure, and I fall back to a runtime_error carrying MessageText. I pass either exception through RaiseStartFailure and capture the result as an exception_ptr, so OnStarted gets nullptr on success and the failure otherwise. Handing over an exception_ptr, rather than throwing out of an event handler, keeps the throw out of the queue drain.

For edge cases: Stop must clear FStarting so that no outcome is reported after it. The existing `!FMonitoring` guard in PhoneTapiAnswering covers a late event. Poll must leave the line alone while FStarting is set. The library may have opened the line at once, in which case LineOpening is false, and Poll would otherwise treat the line as closed and re-arm it twice. I also add `<stdexcept>` for runtime_error.

Elsewhere, the window's btnStartClick switches to Begin, and a LineStarted handler either tells the outlets the line is monitoring or restores Idle and rethrows the failure through a queued call. StartOutlets must not report monitoring while a set-up is still pending. Tests should pin down that an immediate failure is raised inside Begin, and that a later failure reaches OnStarted with the same exception type and text Start gives, with Monitoring false afterwards. They should also check that success sends nullptr, that Stop during set-up sends nothing, and that Poll does not re-arm while a set-up is pending.